The ping-results dialog's layout numbers are scattered. Row height, padding, gaps, disc size, dialog margin, maximum size, radius and tile size are split between loose theme constants and private literals inside the row delegate and dialog. The same value gets duplicated or drifts. These metrics should sit together in the theme, grouped per component, so the list, delegate, dialog and tests all read one source.

The row metrics are moving into a grouped Theme::kPingRow, and the dialog metrics into Theme::kDialog. After that the flat names no longer exist, so every reader has to switch. In this file the list widget uses the old flat Theme::kPingRowHeight in three places. It sets the scroll bar single step to a third of a row, it multiplies the row count by it in contentHeight(), and it uses it as the cap in minimumSizeHint(). Each of these becomes Theme::kPingRow.height with the same arithmetic, so behaviour does not change. The delegate's kPadding and its private kTextGap and kTagGap go into the same group, and the header's default spinner frame reads from kPingRow.spinnerFrame. The dialog's hard-coded 38 and 11 for the tile go into kDialog.

I am grouping rather than just renaming because the delegate's padding lived on the delegate class. The tests had to reach through NodePingRowDelegate::kPadding, which tied layout checks to a class detail. The tests should read the grouped constants. They need to keep checking that the cell's right edge sits one padding in from the row edge, that a 50-row dialog hits kDialog.maximum, and that the panel shrinks by 2 × kDialog.margin inside a small parent. Any other readers of the old names still need a look, probably through a build.